In the quotation window, pressing 汇算 on the item page recalculates the current item's unit price from its components, but the new price replaces the old one silently. The operator has no sign that the program changed the value, or which cell it was. The replaced price should be marked in the item grid, and the window's bottom line should say that the price was recalculated from the components. Also, the items' 数量, 单价 and 金额 columns get squeezed by the components area. The item side should keep most of the space so those columns stay in view.

Right now the 汇算 button on the item bar calls Charge::CalcQuoItemPrice(items_->cds(), formula_) straight from a lambda. The call writes QuosPrice into the current item record and nothing else happens. I move this into a member, recalcItemPrice, so it can read QuosPrice before the calculation and compare afterwards. If CalcQuoItemPrice returns false, I return without a note or a mark. If the price comes out the same, nothing is flagged either, because only a real replacement should be reported. When it does differ, I mark the QuosPrice cell through items_->grid()->markCell, keyed by the row's QuosItemID. A key follows the record, while a row index could go stale once the grid re-sorts or reloads. Then I put "单价已按构件重新计算" on owner_->bottom()->showNote. The exact != comparison on doubles is acceptable here, since I only need to know whether the calculation wrote a different value. btnSaveQuoItemsClick still clicks the calc button when details are enabled. That path goes through the same lambda, so saved items also get marked when their price changes, which seems right.

For the layout, I add stretch factors of 5 and 1 to the splitter between itemTabs_ and the component tabs, plus initial sizes of 5000 and 1000, so the item grid keeps most of the width. The splitter has an object name, so a saved size may probably override these defaults. That still needs a look.

The test should move to the next item and check that lblNote is empty. It then clicks btnCalcQuoItem and checks the stored price, the note text, and that QuosPrice of the current row is marked. It should also check that QuosMoney on that row is not marked, and that QuosPrice on row 0 is not marked either.